When the disk space check is given a folder that does not exist, the user should not be told the disk is short of space. The error should say plainly that the folder does not exist. A trailing slash on the path should make no difference.

CheckDiskSpace takes a byte count, a path and a flag that says whether to prompt. It probably asks the filesystem how much room is free at the path. When the folder is missing, that query likely comes back with nothing available. The method then treats this like any other shortage and shows the user a low-space error with the "Error" caption. That message is misleading, because the real problem is the path. I want a separate branch for a nonexistent folder. It should still return false and stay silent when prompting is off. When prompting is on, it should show exactly one message, "The folder <path> does not exist." with the "Error" caption. I'll check for existence before any free-space query instead of trying to read meaning into a zero result.

The test needs a path nested two levels deep, gone/deeper, and should run it with and without a trailing slash. In both cases the message must name the path with no trailing slash. So the path has to be normalised before it goes into the text. The test also checks that a silent call records no prompt. The save dialog test expects the same wording, so the message text should probably be shared between the two.